The treemap widget is tied to its screen-reader support: it includes the accessibility header, installs the accessibility factory in its own constructor, and calls that module directly whenever it lays out blocks or moves the selection. The widget should not need to know the accessibility layer exists. It should only report that its blocks were laid out anew or that the selection moved. The accessibility side should pick that up itself, and the application should install it once. Screen readers must still hear about new layouts and selection moves exactly as they do now.

Today the accessibility file exports two free functions, treemapLaidOut and treemapSelectionMoved, next to installTreemapAccessibility. QtTreemapWidget calls the first at the end of layOut(). It calls the second from setSelected when announce is true, from pickBlock after emitting folderClicked, and from focusInEvent when selected_ > 0. Its constructor also calls installTreemapAccessibility. So the widget includes the accessibility header and drives it by name. The hooks themselves are fine. The problem is only which way the dependency runs.

I'll have the widget emit two new signals, laidOut and selectionMoved, at those same call sites, keeping the ordering comment in pickBlock. TreemapAccessible will connect to them in its constructor and call the existing logic, renamed announceLayout and announceSelection. Both functions move into the anonymous namespace, with forward declarations near accessibleOf so the class can use them. I could instead keep the free functions and just move where they're called from. But that still leaves the widget needing the header, and having the interface subscribe keeps everything about announcements in one file. Each announce function still returns early when QAccessible isn't active. announceLayout still calls forgetBlocks on the top interface and posts ObjectReorder. announceSelection still posts Focus.

Lifetime needs care. I use the map as the connection context, so the connections go away with the widget. The interface, though, can be destroyed while the map lives on, and then a lambda could still fire into code that expects it. So I store both QMetaObject::Connection objects and disconnect them in the destructor before dropIds. The lambdas capture only the map and look up the interface through accessibleOf, so they never hold a dangling interface pointer. A signal emitted before any interface has been created simply has no listener. That is probably acceptable, since nothing has asked about the map yet, but I should check how accessibleOf behaves there. Installing the factory moves to the QtResultsWindow constructor, next to installAccessibleRoles. The header loses the two functions and its forward declaration of QtTreemapWidget. I still need to check whether any other place builds a treemap without going through that window.

A test with accessibility active should check that layOut produces an ObjectReorder event and that a keyboard or click selection produces a Focus event. It should check that setSelected with announce false produces nothing. It should check that destroying and recreating the interface leaves exactly one live connection, with no duplicate events and no crash.